When the install root cannot be opened (missing, not a directory, not readable), the store's writers quietly go on without the writers' lock. They then fail later at state.json with a message that names no directory, or they write unlocked where another writer may overwrite them. Writers should instead fail up front with an error that names the install root and gives the system's reason. Contention (Busy) should still be reported as it is today.

Right now `lock_install_root` returns a `RootLock` that is not held when `open` fails, and also whenever `flock` fails with anything other than `EWOULDBLOCK`/`EINTR`. The lock layer is being tightened. Only a file system without locks still gives not-held. A failed open, or an unexpected flock error, now comes back as `os_error(errno)`, with NotFound for a missing root. The store's messages name no file, so in this file `read_locked`, `init_state` and `replace_state` would pass on a bare system error. I want one helper, `lock_root`, that wraps the call with `kHelperThreadWait` and puts context before the error with `with_context`: "cannot open the install root … to lock it", using `utf8_lossy` for the path. Busy passes through untouched, because its message already explains the wait. I use a helper rather than wrapping each call site so that `install_slot` and any later writer get the same wording. It is declared in the header for that reason.

The launcher's `prepare_launch` keeps calling `lock_install_root` directly. It has to treat NotFound as a missing state.json so that the sibling client can stand in, and it must not get a wrapped message. Tests should pin down three cases. A missing root gives an error whose message names the root. A root of mode 0300 gives an error, and nothing is written. A held lock past the wait still gives Busy with its own message, not the "cannot open" context.